The payment and receipt windows probably now refuse a payment dated after today, by the shop's clock. The finance tests still type fixed dates in 2026 onto payables and receivables. Whenever such a date is later than the clock's current day, the "Baixar" is rejected and the tests fail. Those dates can fall ahead of the clock depending on when the suite runs. The tests should pay and receive on the dates they state, with the clock agreeing, so the expected statement and payables totals still hold.

Today the `pagar` helper in this fixture opens `TFrmCtaPagarBaixasLogica`, starts the baixa and types `pago` on `data`, whatever the clock says. The inline block that receives 60,00 of the second instalment does the same with `TFrmCtaReceberBaixasLogica`. If the logic now caps the payment date at the clock's date, any `data` after `relogio.now().date()` fails. I want the clock held on that day for as long as the payment is being made. I'll use a scoped clock guard from the test support headers, which ends when the helper returns. The guard only moves the clock when `data` is after today. It then keeps the current time of day and swaps in `data` as the date. When `data` is today or earlier, the clock is left at `relogio.now()`, because a past-dated payment is already allowed. I don't want to shift "now" for anything that doesn't need it. The same guard goes into the sibling fixture's `receber`/`pagar` helpers, so they all behave alike.

The receipt in the office is different. Its comment ties it to the 25th, so I pin the clock to 25 March 2026 for that block, keeping the time of day. That makes the day it is received explicit. The test should pin that the statement and payables figures still equal the hand totals whether the suite runs before or after these dates. It should also pin that the 40,00 remainder stays open.